The statement literal writer accepts text values that contain byte pairs which are no character of code page 932, such as 85 40, and single bytes such as A0 or FD. The ODBC library then refuses these values at the data source. The writer should refuse such text itself, so that callers learn of the problem at write time.

Today WriteSqlLiteral refuses a text value only when a lead byte is left without its second byte or the literal does not fit whole. CharLength looks only at byte ranges, so 85 40 passes as a character even though 932 defines none there. A0 and FD are not lead bytes, so they are copied through as single bytes. The ODBC side converts with MB_ERR_INVALID_CHARS in SjisToWideExact, so it rejects what the writer produced. The two tests differ, and that is the cause.

I want one check shared by both places: a header inline that asks MultiByteToWideChar with MB_ERR_INVALID_CHARS on code page 932. The literal writer calls it before it quotes, and SjisToWideExact uses it too, so the two cannot drift apart. The check returns true for empty text and false past int range. The header comment for this file needs a note on the new refusal. Tests should pin down three things: 85 40 is refused, A0 and FD with a quote are now refused, and DF with a quote still writes with its quote doubled.